When an IFO is analysed, the parser script learns the IFO path only from its command line. A path the command line does not carry faithfully can reach the script changed. The script needs the exact path from somewhere more reliable, and tests must be able to check it.

Today `AnalyseIfo` builds the command line in `ParserCommandLine` with `CommandLineQuoted` around the script, the vStrip tool path, `IfoPath` and the report path. It then calls `RunAndWait` hidden with the parser time limit. `Platform` has no way to hand a child process anything except its command line. My plan is to put the IFO path in an environment variable, `kParserIfoVariable`, set just before the run. The script can then read the path as plain text.

I add `SetEnvironmentValue` to `Platform`. Win32 calls `SetEnvironmentVariableA` on our own process, so every process started afterwards inherits it. The scripted platform forwards the call. I could instead give `RunAndWait` an environment block, but that changes its signature for every caller. Because the variable stays set for later processes, each analysis must overwrite it with the current path. The command line switches to a simple local `Quoted`. I still need to check that the script accepts that form.

`FakePlatform` gets a public `environment` map so a test can assert that the variable holds `IfoPath` when `RunAndWait` runs.